Both the JPEG reader and the JPEG writer set up libjpeg error handling by hand. Each repeats the same three-step setup: take the standard error manager, send fatal errors to our own exit routine, and suppress message output. The two copies can drift apart. I want this setup defined in one place so that reading and writing always report failures the same way, with no change in behaviour.

Right now ReadJpegImage and WriteJpegFile each call jpeg_std_error on the JpegError's mPublic and assign the result to anInfo.err. Each then overwrites error_exit with ErrorExit and output_message with OutputNothing. The order matters, because jpeg_std_error resets every field and the overrides have to come after it. If someone changes one site later, say by keeping warnings or adding an emit_message hook, the other site probably gets missed. This is the same kind of duplication that is being folded into shared helpers elsewhere, such as the blit loops and the benchmark bodies. I'll add a small helper in the anonymous area beside ErrorExit and OutputNothing. It takes the JpegError by reference, does the three steps, and returns the jpeg_error_mgr pointer, so each caller becomes a single assignment to anInfo.err.

Returning the pointer keeps the call sites looking like the libjpeg idiom. It also works for both jpeg_decompress_struct and jpeg_compress_struct, since both use the same err type. Nothing else should need to change, and behaviour stays identical. Tests should still check two things: a corrupt or truncated JPEG makes the reader return failure quietly rather than aborting, and a normal write followed by a read round-trips.